The operator cannot switch off the hand code, the sum of the card numbers on the table, as a way into the credit dialog. Settings that exist but set no access code quietly fall back to the well-known factory code. A refusal reason can repeat the text of a bad line, which might be a mistyped code. Files with "\r\n" or old Mac "\r" line ends are not handled, and a pipe in the file's place is not refused. Operators also want a `hand_code = off` setting and a way to name their own file through `QUIBO_OPERATOR_SETTINGS` when nothing is installed at /etc/quibo/quibo.conf.

Today `AccessCodeSetting` carries only `code` and `problem`. When a file is refused, only the access code is cleared, and the hand code still opens the dialog. A file holding nothing but a comment leaves the factory code 472906 in force. That is the "# no setting here" case, which the dialog test expects to accept. The operator path is the constant `kOperatorSettingsFile`, and the game assigns it to the machine only after the save folder is checked. So there is no way to point at another operator's file on a machine or in a test.

I want a refusal to disable both codes, so the struct gains `handCode`, defaulting to true. A file that exists must set `access_code`, or it is refused with "sets no access_code". That also covers an empty file and an operator file holding only a comment, which the factory code no longer fills in. I could keep the hand code as a fallback on refusal, but that leaves the dialog open to anything a player can see, so it goes too. `hand_code` takes `on` or `off`. The reader splits lines on "\n", "\r\n" and "\r", so a lone-"\r" file still counts "line 2" correctly. A path that is not a regular file is refused before it is opened, since opening a fifo could hang. Messages name the file and a line number and never echo line text. `OperatorSettingsFile()` prefers the installed file and only otherwise honours `QUIBO_OPERATOR_SETTINGS`.

Elsewhere, `Machine` needs `handCode`, and `CheckCode` must skip `HandCode` when it is off. The game now reads the operator's file before giving up its group and records that with `operatorSettingsRead`. The start-up probably has to keep those values rather than reload them. quibo-cli replay still needs a look so that it uses the same lookup. Tests should pin down the hand code on and off, CRLF and CR endings, an empty file, a fifo, a folder, the player's code being ignored under an operator file, and reasons carrying line numbers but no quoted text.